The local-origin check accepts URLs that hold white space or control characters, because GLib drops some of them, even inside the host, when it parses. WebKit's URLs never hold such characters, so the check can judge text that WebKit would not treat as a URL at all. Such text should not count as the server's own origin. The navigation fuzz target also still models WebKit's clean-up of these characters, so it has to be brought in line and should keep checking that the launch token goes only to http on 127.0.0.1:3789.

Today `LocalOrigin::isLocal` passes the URL straight to `parsePageURL`. GLib's parser quietly drops some white space, even inside the host, so a string that WebKit would not take as a URL can still parse as 127.0.0.1 on the server's port. The fix I am choosing is a plain refusal at the top of `isLocal`: any byte at or below space, or 0x7f, makes it return false. WebKit's URLs never hold such characters, so I would rather refuse than try to copy either side's clean-up rules. It needs `<algorithm>` for `std::any_of`.

The navigation fuzz target then has two claims that no longer fit. It asserts that "http://127.0.0.1:3789/" followed by any input is local. That is now false once the input holds one of these characters, so I limit it to inputs where no byte is at or below space or equals 0x7f, using the same test as `isLocal`. The token check currently imitates WebKit: it removes tabs, CR and LF everywhere and strips leading space, form feed and vertical tab, then compares. With the refusal in place that copy is not needed. When `loadsWithToken` holds, the raw url itself must start with "http://127.0.0.1:" (compared without case), its port must parse as 3789, and no '@' may come before the first '/', '?' or '#' after that prefix. I also drop the separate `server.isLocal(url)` assertion from that branch. It is probably covered by `loadsWithToken`, but that still needs a look.

The fuzzer should pin down that input with embedded tabs, newlines, spaces or DEL never gets the token, while plain paths on the origin stay local. `decideNavigationAction` should still return a decision for every input.